The panel-loading test restates rules that the resource reader already checks in its own table: an unknown control kind, a numeric min above its max, and a ring item with a non-numeric value. When one of those rules changes, two places have to be updated. The load test should keep only enough cases to show that any reader refusal fails the load with UIE_BAD_RESOURCE, and leave the rules themselves to the reader's tests.

LoadFailuresReportWhatWentWrongAndCreateNothing now goes through several control-level rejections. The cases are the "dial" kind, a numeric with min 5 and max 1, a bad bgColor, a float dataType, a numeric label, and a ring whose item value is text. Each one expects UIE_BAD_RESOURCE. Most of these are the reader's own validation rules, and the reader probably has its own table of resource checks covering them. Repeating all of them here ties this test to every detail of the reader for no extra coverage. What the load test actually needs to show is that a refusal from the reader propagates and fails the load.

I'll remove the unknown-kind case, the min/max case and the ring-item case. In their place goes a short comment saying the reader's rules live in their own table and these remaining cases only show that a refusal fails the load. The bgColor, dataType and label cases stay as representatives, so propagation is still covered. The panel-index, callback-not-found and menuBar cases also stay, because those are load-level errors and not reader rules. Before dropping the three cases I should confirm that the reader's table really covers the unknown kind, min greater than max, and non-numeric ring values, so nothing goes untested.